The order dialog only lets me pick fields. It cannot order the table by an existing index tag, even one in an extra index file I have opened. I want to choose a tag, including its FOR condition, and see the table in that tag's order. For that, a listing row has to say which index file it came from.

listIndexes opens each path with IndexFile::open and pushes one IndexListingRow per tag. If the open fails, it pushes a single row with the reason, taken from after the first line of the exception message. Each row carries the display name in `file`, but not the path that was actually opened. The order dialog now needs to reopen the chosen tag's file through setTagOrder, and a display name is not enough to locate it. So each row should carry the full path next to `file`.

I'm adding the path as the last member of the row and filling it in both branches. The error rows keep it as well, for consistency, even though orderTags skips them. Putting it last means aggregate initialisers elsewhere that stop early still compile, but any that list every member need a look. The IndexListingRow struct in the header gains a std::string path member. A test should check that `path` equals the input path for both a good tag row and an error row.